The checked date helpers in the script library have names that do not say they reject bad input, unlike plain conversions that never throw. Their decoded date and time parts also use lower-case field names, which do not match the capitalised part names the rest of the library is moving to. I want the checked conversions to say in their names that they validate, and the decoded parts to use capitalised fields. The date tests should follow the new names. They should also pin down the behaviour callers rely on: day truncation, composing a day and a time on either side of day zero, and out-of-range rejection, including for ISO week numbers.

Today `EncodeDate` turns a year, month and day into a day number counted from 30 December 1899. It throws `EConvertError` for dates that do not exist, such as 29 February 2023, and for year 10000. `DecodeDate` goes the other way and returns a `CalendarDate` with `year`, `month` and `day`. It throws for values that cannot be a date, such as 1e10 or NaN. `DecodeTime` returns a `TimeOfDay` with lower-case `hour`, `minute`, `second` and `millisecond`. Nothing in these names tells a caller which calls can throw. The field spelling also differs from the capitalised style I want for the parts types.

I am renaming the checked entry points to `EncodeValidDate` and `DecodeValidDate`. The parts become `TDateParts` with `Year`, `Month` and `Day`, and `TTimeParts` with `Hour`, `Minute`, `Second` and `MilliSecond`. I could keep the old names as aliases, but two spellings of the same call would let the inconsistency creep back, so I would rather update every caller now. The date-time pattern writer has to follow: its `Y`, `M`, `D`, `H`, `N`, `S`, `Z` and `C` tokens and its am/pm check all read these fields. So does the Chinese `DateText` formatter. Other users of the old names still need a search.

In the date tests I am folding the two current cases into one test of the checked conversions. The rules for the day before day zero are easy to get wrong. For -1.25 the whole part goes backwards to 29 December 1899, while the fraction still counts forward from midnight. So `ComposeDateTime(-1, 0.25)` must give -1.25, and `ComposeDateTime(2, 0.25)` must give 2.25. Asserting both signs catches a compose that simply adds the two parts. `DateOf(45296.75)` should drop the time and give 45296. Decoding must still reject 1e10 and NaN. `IsoWeekOf(-1e9)` must throw as well, because a week number computed from an impossible day number would be nonsense rather than an error. The known anchors stay: day 0 is 30 December 1899, and 5 January 2024 is 45296.

The time round-trip through `EncodeTime` and `DecodeTime`, and the anchors for 1 January 1900 and 1 January year 1, will no longer sit in this test. I need to check that they are still covered somewhere before dropping them. The ISO week table keeps its cases and only switches to `EncodeValidDate`, still adding 0.5 so each lookup falls at midday.